Writing station updates costs more than it should. Every batch that hears a station rewrites that station's row, and the extra index kept on the stations table's time adds noticeably to that rewrite. Ingest should get cheaper without changing how the situation is read or breaking existing database files.

The schema string creates a stations table with mmsi as its integer primary key, plus a secondary index stations_time on its time column. Every batch that hears a station rewrites that station's row, so time changes on each write. That means SQLite has to update the index entry on every rewrite as well as the table row. Readers probably don't need the index: the situation reads this small table whole, in key order, so a scan by primary key is all it uses. I'll stop creating the index and leave a comment in the schema saying why, so nobody adds it back.

I won't add a DROP INDEX. Files that already have stations_time keep it, which is harmless, and dropping it means a write during open that I'd rather avoid. The comment notes this. A test should check that a fresh database has no index on stations, and that an older file that still has stations_time opens and is written without error.